The ingestion benchmark only times received text through a reduced target that fills the chart data and the statistics. It never goes through the real main window. A slowdown in the window's own handling of a running measurement would therefore go unnoticed: status and statistics labels, the chart's refresh timer, or a per-sample cost that grows as the run gets long. I want the benchmark to also feed a full run of force-gauge lines through the real window, started as a user would start it. It should report the rate against the link and the fastest gauge, and check that the cost per sample stays flat.

Today the benchmark runs under a QCoreApplication. For each of two line formats it pushes a million lines in 4096-byte chunks through a ChartOnlyTarget, which is the reply assembly plus chart data and statistics. It reports lines per second against what 11,520 bytes per second can carry, along with early and late per-sample cost and heap use. Start on the main window now really validates the sampling time, reads the thresholds and begins the run. That makes the window path worth measuring as it is, and the reduced target cannot show what the window adds on top.

I'll add a window pass after the two existing reports. The window needs widgets, so the application becomes a QApplication. If QT_QPA_PLATFORM is unset I force "offscreen", so the benchmark runs headless and the window is never shown or redrawn. That keeps the number about ingestion and not painting, which matches the existing "no redraw" framing. The window creates and reads its own files. Before constructing TMainForm I move into a QTemporaryDir and point AppPaths' executable-path override there, then clear that override on the way out so nothing leaks into later code. Global is reset to a fresh SharedState before construction. DeviceFamily is set to Force after it, because construction may well touch that state.

I start the run through the UI rather than through internals. I find EditSampleTime by object name, type 0.025, and click sbStart. That way the run begins exactly as a user's would, with the same checks and state. I pick 0.025 s because it is the fastest a force gauge streams. A force gauge is never read through the raw capture path, so its lines go straight through ProcessIncoming whatever the sampling time.

The full text of family-0 lines is built once before the clock starts, so line formatting isn't timed. Each chunk goes to window.ProcessIncoming, followed by QCoreApplication::processEvents. That mirrors a receive event and lets the window's posted and timer work run as it would on a live link. Chunks never cut lines, since 4096 bytes hold exactly 256 sixteen-byte lines; the reply assembly's joining is not exercised here. Per-chunk time is attributed to the samples that chunk added, read from ChartPointCount before and after. The early window covers chunks starting between 500 and 5000 points, and the late window covers chunks starting at or beyond Lines − 50000. Both divisions guard against zero samples with std::max(1, …).

The report gives the overall rate against the link's 16-byte-line rate, where the requirement is 100×. It also gives the rate against 40 lines per second, which is the fastest gauge. Then it prints the early and late per-sample costs and their ratio, where the requirement is at most 2. A growing ratio would point to something quadratic in the window's bookkeeping. For correctness I print a warning if the chart does not hold exactly Lines points or if SampleStats.Count differs. A fast but wrong run must not read as a pass.

One thing to keep in mind: tearing down TMainForm now stops the run-at worker and waits for worker threads. The window lives on the stack inside the measuring function, so its destructor runs before the function returns. The destructor waits at most RunAtWorkerGrace, so the benchmark should not hang there, but that grace period could probably add a short wait to the run. This pass is a benchmark with printed requirements rather than an asserting test; the on-line test suite covers behaviour.